In the "moment" tool, typing a date does not move the day slider until the computation runs. The return-temperature arrows step from a stored value rather than from the number in the field. After a refused entry, Enter still moves the focus to the next field and leaves the error behind. Typing should keep the slider in step, the arrows should start from what the field shows, and a refused value should stay focused.

Today SetzeDatum writes the date text and moves TrackBarNT in the same place, so only a full date set from code moves the slider. Typing in MaskEditDatum has no effect until editingFinished runs Berechne. I split the slider move into TagRegler, which moves TrackBarNT with no computation and guards with aufbau_ so TagGeschoben does not fire. A textChanged handler calls it only when the text parses to a valid date for jahr_. The UpDownRL arrows clamp ruecklauf_ and write it back, which ignores a number that was typed and not yet confirmed. I bind the TUpDown to EditRL, as the tilt's already is, and on a click I read the field back through LiesZahl.

In eventFilter, Enter emits editingFinished and then always calls focusNextChild, even when the value is refused. I want the message path to set verweigert_, clear it before the emit, and skip the focus move when it is set. That message path becomes Melde, which also sets meldet_. Melde's comment says the field's check must not run again when the message takes the focus, so that check probably needs to look at meldet_. Tests: typing a date moves the slider without a computation, the stagnation box leaves "45" in EditRL, and one arrow click gives 46.